Two problems show up on a school projector's small screen. First, a capture opened from a file with a very long name pushes the stream page's file label and its summary past the edge of the window. The summary can also force a sideways scroll bar on the whole page. Long names should be shortened in the middle, with the full name still available on hover, and nothing should spill out. Second, error messages on the stream and flow pages use a fixed red that ignores the colour-blind-safe palette. Every text, errors included, should read at least 4.5:1 against its background in both palettes.

I have two problems, and both come from labels that ignore their surroundings. The flow page's problem label gets its colour from a stylesheet, "color: #b00000". That colour is fixed, so switching to the safe palette leaves it untouched. A stylesheet colour also probably doesn't show up in the label's palette(), which means a contrast check based on the palette can't see it at all. The stream page's error labels probably do something similar, and I need to check them. The second problem is that the summary labels and the capture file label are plain QLabels. A QLabel with word wrap breaks only at spaces, so one very long word, such as a file name with underscores, stays as wide as it is. It pushes its parent wider, and the outer client scroll area then grows a horizontal bar.

For the colours, I'll swap the hard-coded stylesheet for a theme hook, theme::followErrorText. It sets the label's WindowText from the current Theme and updates it when the palette changes. A single hook keeps the flow page and the stream page in step. I also want Theme to list the text-and-background pairs it uses, as a textColours() list whose entries each carry a use name, a text colour and a background colour. With that list, one loop can check every pair for contrast instead of the tests guessing which colours sit together. The safe palette introduces more pairs than the default one, so its list should be longer.

For the long names, I'd rather not call fontMetrics().elidedText() on each page separately. I'll add a small ElidedLabel that holds the full text through setFullText. It wraps normally and shortens, in the middle, only a word that can't fit on any line, using U+2026. When it has shortened anything, it puts the full text in its tooltip. Shortening in the middle keeps both the start of a name and its ".vcd" ending. The flow page's summary and problem label become ElidedLabels, and m_problem and m_summary change type in its header to match. The stream page's file label and summary need the same treatment. Its summary scroll area has to stay inside its viewport's width.

There are a few edge cases. A short name must appear whole, and the summary's tooltip must then stay empty, so an unchanged text leaves no tooltip behind. A reflow after a resize has to shorten the text again from the full text, not from text that is already shortened. A label without word wrap is measured line by line; a wrapping label is measured word by word.

The tests need to pin all of this down. The existing safe-palette test will loop over both palettes' textColours() and require a ratio of at least 4.5. The test that repaints under the safe palette will check that stream_error, stream_capture_error and flow_problem reach 4.5:1 on the window, both before and after the safe palette is triggered.

A new test opens a 1024×768 window and clears the small-screen message the window gives at startup. It then exports a VCD under a long Hungarian file name through stream_chart_vcd and opens that file again with stream_open_capture. It waits until the page is no longer busy and checks that it is measuring and that no message was raised. The test then asserts several things. The file label's text is shorter than the name, contains the ellipsis, and carries the name in its tooltip. The summary has the ellipsis instead of the whole name and also carries the name in its tooltip. Both labels fit inside their parents' width. The summary fits within the viewport of stream_summary_scroll, and client_scroll shows no horizontal scroll bar. Finally, a copy saved as "rovid.vcd" must show up whole in the file label and in the summary, with the summary's tooltip empty.